When the installer is started under a different Windows account than the one signed in at the desktop, for example through "Ejecutar como administrador", it silently installs "Sistema Molvera" for that other account. The shortcut and program then never appear on the user's desktop. The installer should notice this and ask before going ahead.

The strings file holds the Spanish user-facing texts, such as kAlreadyRunning and the kConfirmBefore/kConfirmAfter pair for the confirmation. The install goes into the running account's own folders, and kConfirmAfter already says no administrator rights are needed. Elevation to another account therefore puts the product where the desktop user won't find it. I'm adding a yes/no question as a printf-style format in the same style. It names the installer's account and the desktop's account, explains the consequence, and tells the user to answer No and reopen with a double click. It then asks whether to install anyway for that account.

The format takes the installer's account, the desktop's account, and then the installer's account twice more. I'll say so in a comment, because the argument order is easy to get wrong. The account names should probably be converted to UTF-8, like the rest of the text. The caller that detects the mismatch and formats this question still needs writing. A test should check that it fills the four %s in this order.